The reader's global variables are loose names spread across the mag namespace, and tests read and write them directly, for example mag::esc and mag::any_key. Group this state by concern so ownership is clear. The close-request test must follow the grouping without changing what it checks.

Right now the close-request test pokes mag::any_key to zero before waiting, which mimics how the loop leaves it after a wait while the options page pulses. After interaction_loop returns 1 it checks that mag::esc is 1. These are free globals. Other tests in the project are moving onto grouped state objects: loop.rand_a, sections.flag_scene_inside, music.player, effects.snd_buffer. So esc and any_key now belong to the loop-state object, reached as mag::loop.esc and mag::loop.any_key.

For this file that means including the loop state header and renaming the two accesses. It is a pure rename, so the test's meaning stays the same. The close request must still end the loop with no wait after it (waits_after_close is 0), within a second, and with esc set. I'll keep the comment about the pulse beside the any_key reset, because it explains why zero is the starting value. Nothing else in the test touches the regrouped state, though the rest of it probably deserves a quick look.